The Qt frontend's one-line text prompt, used for things like naming a common header project, is a stock Qt input dialog that is built and run on its own. It does not go through the program's own dialog machinery. So it looks and behaves differently from the other modal dialogs, and the batch frontend cannot answer it the way it answers other dialogs. Prompts should be ordinary program dialogs run through the same modal path. They should keep the title fallback, the label text, the initial value and the 254-character limit, and still return nothing when cancelled.

Today `QtFrontend::Prompt` creates a `QInputDialog` itself. It sets the title, using "Codalith" when the title is empty, and makes the label plain text. It caps the line edit at `kPromptMaxLength` (254). It then execs the dialog, reads `textValue()` on accept, and posts a paint. This is a separate path from `RunModal`, which wraps a program `Dialog` in a `DialogForm`. The prompt is therefore the odd one out. The batch frontend also has no way to drive it as a dialog with fields.

The shared prompt-box helper (`AskStringTitled` from `base/prompt_box.h`) builds a real `Dialog` and runs it through the frontend's `RunModal`. I'll have `Prompt` copy `initial` into a string, call that helper, and return nothing when it reports cancel. This also lets me drop the local max-length constant and the `QInputDialog` include. The paint now comes from `RunModal`. In `BatchFrontend::RunModal` I'll recognise a prompt box with `IsPromptBox` when no template answer matches its title. It then fills each label/edit pair through `Prompt` and presses default, or abandons if any answer is missing. For that, the case-insensitive title comparison moves out of `Answer` into a shared `SameTitle`. I'm choosing this over keeping `QInputDialog` and restyling it because that would still leave two modal paths.

The test has to find a `DialogForm` as the active modal widget instead of a `QInputDialog`. It checks the window title, the `QLabel` text, the `QLineEdit` initial value and a `maxLength` of 254. That limit probably now comes from the helper and still needs a look there. To answer, the test sets the text and emits `textEdited` so the `Dialog` sees the user edit. It then calls `PressDefault` and ends the form with the dialog's result. The typed UTF-8 text must come back intact, and one paint must still be posted. The cancel case keeps checking the "Codalith" title fallback and that `reject()` yields no value.